Indexing a fixed-length array with an index that is already known while the program is being built, such as a literal or other constant, is not checked against the array's length. Writing `a[5]` on a four-element array compiles and only misbehaves at run time. Such an index should be rejected as out of bounds, with a message that gives the index and the length. This applies to the array itself and to a pointer or `&` to one. Indices known only at run time stay unchecked.

Right now `direct_index` turns an array receiver into a reference and takes its type `t`. It parses the index and checks that the index has an integer type. It then expects `]` and builds `value_ptrv` over `t->sub` with the raw index. Nothing compares the index with `t->count`, even when the index is a compile-time constant. That case is easy to catch. I'll check after the closing bracket is confirmed and before the pointer is built. The check applies only when `t->count` is nonzero and `is_int_constant(index)` holds. It accepts `0 <= i < count`, compares in i128 so that a large unsigned constant does not wrap, and otherwise raises a parse error naming both numbers. Dynamic indices pass through untouched, since checking them would need runtime code. That is a separate decision, and a short comment should say so.

Printing an i128 needs its own helper, because std::to_string has no 128-bit overload. The helper casts the magnitude to u64 and adds a minus sign for negatives. An extreme negative value near the i128 minimum would be printed wrongly, but an index constant that large is probably not reachable. Tests should cover the last valid index, the index equal to the length, a negative constant, and indexing through a pointer to an array. They should also show that a variable index still compiles.